The command-line renderer can only ride one voice at a time: each input becomes its own output. Podcasts and interviews are recorded as one track per speaker, and today every track has to be ridden separately and mixed by hand. No ride knows that another voice is leading. The renderer should accept the tracks of one conversation, between 2 and 8 of them, plus optional music. It should bring every voice to one level and ride each one while holding back when another speaker leads. It should mix everything into a single stereo OUTPUT. Users also need to tune individual voices with `--voice-set N:ID=VALUE`.

Right now `main` loads a single `ProcessorSettings` from the options and the reference `TolvaneProcessor`. It prints warnings, installs the signal handlers and calls `renderAll`, which runs one `RenderJob` per input and collects the outcomes for the report and exit code. That shape assumes the inputs are independent. A conversation breaks the assumption: every voice needs its own processor and settings, and the voices must be processed together so each engine can hear the others. The processor now has `setOtherVoices` for that. The mix then has to be delivered as a single output.

I don't want to bend `renderAll` to do this. I'll give the conversation its own path that ends with the same `Outcome` vector, so the report writing, interrupt handling and exit code after it stay as they are. A new `ConversationJob` does the joint render. In this file I need two things. First, `loadVoiceSettings` builds one settings object per input: it starts from the run's options and appends the `--voice-set` entries whose voice number matches, counting from 1, after `--set`. Second, `renderConversation` drives a single progress line and turns the job's result into one outcome.

I run the per-voice loading before the signal handlers and before any rendering, right after the shared settings load. That way a bad `--voice-set` is a usage error up front, not a failure halfway through. Error wording matters: when no voice sets were given, every voice would fail the same way, so I return the plain error. Otherwise I prefix it with "voice N: " so the user knows which voice is wrong. The progress display is sized from the first input's length only. That is probably right if the tracks of one conversation share a length, but it is worth checking what `ConversationJob` does with tracks of different lengths. The shared `settings` is still loaded and its warnings still printed. Whether per-voice warnings should also surface needs a look.

Tests should cover these cases. A `--voice-set` naming an unknown parameter is rejected with the "voice N:" prefix. A plain invalid `--set` under `--voices` reports the unprefixed message. A valid conversation yields exactly one outcome, whose message uses the mixed name. Interrupting a conversation render still returns the interrupted exit code.